Every container we write uses the original type 1 format: RC4, names stored in the clear, nothing authenticated. New containers should use an authenticated format with a password-derived key. The old format should still be writable on request so older copies of the program can open the result, and readers must accept both.

Right now `OpenEncFile` reads the type id and hands back an `RC4EncStdFile` for type 1 and nothing for any other id. The record header code lives as `RC4EncStdFile` members: kind byte, folder path, name, and for a file its time and size. That layout has nothing RC4-specific in it, and the authenticated codec needs exactly the same one. I'll lift the write and read into free `WriteRecordHeader` and `ReadRecordHeader` functions and have the RC4 members forward to them. That beats copying the code into the new codec or deriving it from the RC4 class, because one implementation keeps the refusal rules shared: empty, cut-off or over-long strings, and a negative size.

The header also needs a way for callers to pick a format. I'll use an enum numbered to match the type ids and pass it into the writer. `OpenEncFile` should build the type 2 codec only when the crypto library starts, and otherwise return null. Unknown ids and a short type-id read stay null.

The session layer and the test container helper both have to take the format too. Tests should cover:
- a round trip in both formats;
- refusal of a damaged record header;
- a null codec for unknown type ids;
- for the authenticated format, that a failing segment tag yields no data.